The image widget draws a 24-bit bitmap by treating its pixel rows as one continuous block. Bitmaps now keep their rows in separately stored bands, so rows past the first band are not where that assumption puts them. Painting then shows garbage or reads invalid memory. The widget should paint any bitmap correctly, still without copying pixels.

Today paintEvent wraps ScanLine(0) in a single QImage. It uses the bitmap's Width, Height and Stride, and draws the dirty area out of it. That only works when all rows sit one stride apart in one buffer. The bitmap now stores its rows in bands of a power-of-two number of rows, each band a reference-counted block. Rows are contiguous only within a band, and ContiguousRows(y) reports how many there are from y onward. So for any image taller than one band, the QImage reaches past the first block.

I keep the no-copy approach but go band by band. I walk y from area.top() to area.bottom() and take the smaller of ContiguousRows(y) and the rows left in the area. For each run I wrap ScanLine(y) in a QImage of that height and draw the area's columns at (area.left(), y). Copying the whole image into one buffer would be simpler, but it would undo the point of painting straight from the bitmap. I also make the image reference const. The non-const ScanLine copies a shared band on first write, and painting must not trigger that copy or count as a write.

Edge cases are a dirty area starting in the middle of a band and one ending before a band does. A test should paint a tall 24-bit image that spans several bands, including a region that crosses a band boundary, and compare the pixels. The non-24-bit path already converts row by row and probably needs no change, but that is worth a look.